At startup the deadline window shows only two banners, "deadlines due" or "no deadlines". When a year file cannot be read, or its records are damaged, the window can still show the green "nothing due". It should then show a third, neutral state saying the deadlines were not checked, and give a warning.

Today buildAlertSide sets up only imgPresenti, the warning-coloured banner, and imgAssenti, the ok-coloured one, both made with the banner helper and added to bannerLayout. Any failed read therefore falls into one of them, most likely "Non ci sono scadenze". The fix is a third banner, imgNonLette, with the text "Scadenze non verificate", built with the same helper. It uses the neutral ShellLook::Palette::wash background and muted text, so it reads as neither green nor red. It goes into the same layout after the other two. The header needs the new QLabel member. The alert logic still needs a look so that it shows exactly one banner: the third one when the year file errors.

Tests should pin down a few things. A FIFO under the year's file name must not hang the window, and the alert then shows neither green nor red. Damaged date or notice fields give one warning that counts them ("2 scadenze"), while the good records are still judged. Reading a missing year file no longer creates it.